The server grid on the main window, Grid1, is becoming a server view rather than a plain FlexGrid. The submission test still writes a server name and address straight into the grid's text matrix, so it depends on the old grid type. It needs to seed its listed server in a way that keeps working after the switch.

Right now TestSubmission::init builds the frmTarvex window and writes "Some Server" and "10.0.0.1:27910" into row 1, columns 0 and 1, by calling setTextMatrix on Grid1. That only works while Grid1 is a FlexGrid. Grid1 is becoming a ServerView, so every test that pokes cells through the grid's own API has to go through a shared test helper instead. Other tests already move to test::setCell and test::listServers from support/ServerRows.h. I'll add that header, plus ui/ServerView.h, and call tarvex::test::setCell(*m_window, row, col, text) with the same row, columns and text as before.

I'm not switching to listServers here. The test only needs one seeded row, and setCell keeps the setup as close to the old code as possible. What the test should still pin down is that the submission picks up the address in row 1, column 1, so none of its existing assertions need to change.